Every fuzz target defines its own copy of the abort-on-failure helper and repeats the same cast to turn the fuzzer's raw byte buffer into a QByteArray. Consolidate this so all targets use one shared definition. Each harness should then be shorter and behave identically.

Today this FTP reply harness, like the upgrade, address-page, protocol, HTTP-response and NAT-PMP harnesses, opens with an anonymous-namespace Require that calls std::abort when a condition fails. It also includes cstddef, cstdint and cstdlib itself, and builds its QByteArray with a reinterpret_cast plus a qsizetype cast of the length. The NAT-PMP harness writes that cast differently, which shows how the copies drift. I'm moving Require and an InputBytes helper into one shared header that each harness includes. That header also has to pull in the standard headers for uint8_t and size_t, and QByteArray, because the harnesses stop including them. A base class or macro would be heavier than two free functions for no gain.

Here the helper receives data + 1 and size - 1. The existing early return for short input still comes before that call, so size - 1 cannot wrap. The first-byte mode handling and the repetition past LineLimit are unchanged. Require's semantics must stay an abort. A test should check that every target still builds and that its existing seeds run without aborting.